The trailing comments in the test helper's process structs are hand-aligned with wide runs of spaces, and one line runs past the column limit. This breaks the project's formatter check and causes noisy diffs. The declarations should follow standard formatter style without changing their meaning.

Right now ProcessResult and ProcessOptions pad their trailing comments out to a shared column. On ExitCode, WorkingFolder and Env that padding is several spaces, not the two the formatter expects. The Env line also carries a long template type followed by a long comment, which pushes it past the line-length limit. A formatter pass would rewrite all of this, so the file probably fails the format check as it stands. I am keeping the comment text exactly as it is, including the somewhat unclear "unset=true" remark on Env, because this is only a layout change.

I considered shortening that comment or moving it onto its own line. I prefer to let the formatter do what it wants: a single space-pair before each comment, and on Env a break after the type with the member name and comment on a continuation line. Nothing about the fields changes, including types, defaults such as ExitCode = -1 and the Timeout of 20000 ms, and member order. So this needs no new test, and the existing ones should still pass. The only check worth adding is that a format run leaves the file untouched.